Our standard controls (scroll bar, button control, edit, list box, speed button) sit on an extra TLayoutControl template layer instead of the plain TCustomControl or TGraphicControl bases. The hierarchy is harder to follow, and it disagrees with the message maps, which already name the plain bases as parents. These controls should derive straight from those bases. Mouse handling, window creation and right-click context menus must behave exactly as they do now.

TScrollBar's constructor builds on TLayoutControl<TCustomControl>. Its MouseDown, MouseMove and MouseUp pass to that wrapper once the thumb or arrow logic has run, unless that logic returned early. TButtonControl, TCustomEdit, TCustomListBox and TSpeedButton follow the same pattern. Their message maps already give TCustomControl or TGraphicControl as the parent, so the C++ base and the map disagree. I retarget the constructors and every inherited call to the plain base, including CreateParams, CreateWnd, Loaded, DblClick and DoMouseWheel in the edit and list box. I could keep the wrapper and fix the maps instead, but that keeps a layer these controls should not need. Whatever the wrapper supplied still needs a look, because it has to come from the base class or be dropped on purpose.

The list box also drops its WM_RBUTTONUP handler, the one that calls SendContextMenu. That is only correct if the base already sends the context menu on right-button-up. I still need to confirm that. Otherwise right-click menus vanish, and if the base sends one too, they would fire twice. Tests should pin down that scroll-bar arrow clicks and thumb tracking still scroll. OnMouseDown, OnMouseMove and OnMouseUp must still reach user handlers on every control. A right-click in the list box must produce exactly one context menu.